A link-style button always paints its text in the raw theme accent colour. Any accent the user picks is taken as is. With a pale accent on a light theme, or a very dark one on a dark theme, link text becomes hard or impossible to read, and the hover and pressed states can be just as bad. Link text should reach at least WCAG 4.5:1 contrast against its background in the normal, hover and pressed states, in both light and dark mode. When the chosen accent already reads well, it should still be shown unchanged.

Today a button of kind FXButtonKind::Link gets the accent colour as its normal foreground with no check. The existing test in ButtonTest even pins this down: it expects ButtonColors().ForeGroundNone() to equal ThemeManager->AccentColor(). Nothing looks at the backgrounds the text sits on. The default accent may be fine in one mode, but the accent is user-configurable and the app has both light and dark modes, so some combinations fall well below legible contrast. That equality assertion states the very behaviour I want to change, so it has to go.

The fix belongs in the shared colour utilities next to BlendColors. I'll add ContrastRatio, using the WCAG relative-luminance formula, and ReadableOn, which walks the text colour towards black or white until the minimum ratio is met. The direction depends on whether the background is light or dark. A simpler option is to fall back to the normal system foreground whenever the accent fails. I prefer blending because it keeps the hue for as long as it can, so a link still looks like an accent-coloured link. The button's theme update would then run each link foreground through ReadableOn against its matching background. That covers hover and press, not only the normal state. I still need to look at how the Link kind builds its FXColorStateSet to be sure every state goes through this.

The test should not trust the code it checks. So the test file gets its own luminance and contrast calculation, with <cmath> for std::pow. It does not call the library's ContrastRatio. If that function had a wrong coefficient or threshold, a test that shared it would pass anyway.

A parameterised suite, LinkContrastTest, deriving from ButtonTest, covers a spread of accents in both modes. The cases are the default 0xD77800, a pale yellow, a navy and a mid grey, each in light and dark. Pale yellow stresses light mode, navy stresses dark mode, and mid grey sits near the middle. It probably needs adjusting either way, and the loop must never return something worse than the pure end colour. Each case sets the accent, switches mode with SetDark, builds a bare link, and calls UpdateTheme(false). It then asserts at least 4.5 for normal, hover and press foregrounds against their backgrounds. Test names come from the case name so failures are easy to read.

The second thing to pin down is that a good accent is left alone. The test checks exactly this: if the raw accent already reaches 4.5 against both the normal and the hover background, ForeGroundNone must equal the accent. I keep that conditional rather than hard-coding which cases pass, because whether the default accent clears the bar in each mode is a property of the colours, not something the test should assume. The new suite goes in its own anonymous namespace block after the existing tests.